Every wrapper object carries two extra fields: the cached iterator over its items and the spare item object that list methods reuse. These matter only for types with container access. Most wrapped objects are plain objects with no items, yet each one pays for those fields in size and in set-up and tear-down work. We wrap many such objects, so they should stay as small and cheap to make as possible. Container types must keep their iterator and spare-item reuse exactly as they work today.

Today TWrapperObject holds Iterator and Spare directly. MakeType sizes every type spec with sizeof(TWrapperObject). NewWrapper clears both fields on every object, and wrapperDealloc drops the iterator and releases the spare whenever they are set. Yet only types whose def has Access non-null ever reach wrapperIter or return items through WrapItem, so on every other type these fields are dead weight.

I'll move the two fields into a separate struct laid out as a TWrapperObject followed by Iterator and Spare. A helper, AsContainerWrapper, reinterprets a wrapper as that struct. MakeType then picks the basic size when Access is null and the container size when it is set. That keeps a single set of slots and one dealloc, with no second type hierarchy. Embedding the base as the first member means the base-pointer casts elsewhere still work. The key rule is that AsContainerWrapper may be called only on objects whose def has Access. NewWrapper and wrapperDealloc must test entry->Def->Access or self->Def->Access before they touch the tail, because on a plain object that memory does not exist. wrapperIter already needs Access, since it dereferences bound.Def->Access, so it can cast without a check. The item helper for the params list reads list.Spare and must go through the cast as well. I still need to find any other reader of Iterator or Spare, and make sure none of them can run on a type without Access.

Dealloc checks Access only after it frees the native object and touches the counters, and a def's Access must never change after MakeType, or the size would stop matching the layout. A test should check that plain types have tp_basicsize equal to the smaller size. It should also check that iterating a container twice still reuses the cached iterator when no script holds it, and that repeated item-returning calls reuse the spare. Finally, creating and freeing many plain wrappers should leave the create and delete counters balanced.